The X11 test helper describes a window to create with a type called `X11TestWindows::Spec`. It bundles the WM_CLASS, the UTF-8 and legacy titles, an optional window type and an optional transient-for parent. In test code "spec" reads as "test specification", so call sites like `_x->create(Spec{...})` are easy to misread. I want this description type to have a name that plainly says it describes how a test window looks. Every test and tool that builds fake windows should use that name. Window creation and test behaviour must not change.

Each test that needs a fake X11 window builds an aggregate of type `X11TestWindows::Spec` and passes it to `create`. The fields are positional. The first is the WM_CLASS bytes. Next come an optional UTF-8 title, used as `_NET_WM_NAME`, and an optional legacy title. Then a window-type string such as "DIALOG" and, last, an optional transient-for parent. `create` also takes a second argument, which is `false` for the manager check window; it probably controls mapping. The window-list test class has a local alias `using Spec = X11TestWindows::Spec;`, and its `make` helper builds every named fixture through it.

The problem is only the name. In a test suite, "Spec" suggests a test case or a requirement, not "the properties of the window I want". Readers of `make` or of the watcher test can take it for something larger than it is. The type only describes a window's shape: its class, its titles, its type and its parent. So I am renaming it to `Shape`. That name fits what the struct holds and is still short enough for the many brace-initialised call sites.

One option is to keep `Spec` as an alias next to the new name so nothing breaks. I don't want that. Two names for one thing is the confusion I am trying to remove, and all users are test code in this project, so I can update them together. The local alias in the window-list test gets the new name too, and the bare `Shape{...}` call sites stay as compact as they are now. The field order and the initialisers stay exactly as they are. Because construction is positional aggregate initialisation, a pure rename keeps every call meaning the same: the `badclass` and `instanceonly` cases with an empty class, `transient` passing `_made.value("A")` as the fifth field, `type:` passing the upper-cased suffix, and the empty `Shape{}` for `noprops` and the check window.

Beyond the helper's own header and source, which I still need to check for any other mention of the old name, the other users have to change. The watcher test creates Nautilus and Firefox windows with a fully qualified `X11TestWindows::Spec`. The stress or benchmark tool builds many windows in a loop, with DIALOG on some of them. A project-wide search for `Spec` inside the test-window namespace should find anything else. While I am in the updater switch header I am also splitting its one-line constructor initialiser onto its own line. That is formatting only.

No runtime behaviour changes, so this needs no new test. The check is that everything compiles with the old name gone. The existing window-list cases still need to produce the same titles, classes, types and transient links. The watcher test should still see the folder window first and count exactly one start, and the benchmark should list the windows it creates. If any call site were missed, the build would fail, and that is the signal I want.